The export-flow tests spread each behaviour over several separate assertions: the return value and the file contents, the filter and the written text, and the two "no phase, no dialog" exports. A failure then reports only one value, out of context, and the tests read as lists of checks rather than one claim per behaviour. The other test suites are being tidied the same way. The export tests should state each behaviour as a single grouped expectation, so that a failure shows the whole observed state at once. What the tests cover must not change.

Today `OnlyYesOverwritesAnExistingFile` checks, for No and Cancel, that `export_profile` returns false and then, separately, that `read("keep.cpi")` is still "old". `PeakListNamesAndFormatsAndNothingWithoutAPhase` checks the first save request's filter against `kPeakListFilter` apart from the contents of quartz.prn. At the end of that test, with no phase, two separate `EXPECT_FALSE` calls cover `export_profile` and `save_hkl_list`. Each pair describes one outcome, so I will compare tuples: `std::tuple{export_profile(...), read(...)}` against `std::tuple(false, "old")`, and the filter plus file text against the expected pair. gtest prints both tuples on a mismatch, which is the point. The braced tuple has to be wrapped in extra parentheses because its comma would otherwise split the macro arguments. Comparing a `std::string` element with a string literal works through the element-wise `operator==`. The filter's type probably compares with `kPeakListFilter` in the same way, but I will check that, and also that `<tuple>` is reachable from this file.

For the phase-less case I fold the two calls into one `EXPECT_FALSE(a || b)`. Short-circuiting means `save_hkl_list` would be skipped if `export_profile` wrongly returned true. That case still fails the expectation, though. The following `ui.save_requests.size()` check for 4 probably also catches any dialog that either call opens, so the coverage holds.

I leave the failed `quartz.old` save as it is, but move the "nothing was written" warning check ahead of the missing-file check, so the return value and the warning read together. I also drop a stray blank line at the top of the fixture. Nothing under test changes. These tests should still pin down that only Yes overwrites, that the peak-list name decides the format, and that nothing is asked for without a phase.